The readers' output interface uses sheet and status method names that are easily mixed up with the worker's own similarly named main-thread methods. Zero-padded reading of byte ranges is also written out separately in several places. Rename for clarity and share that byte handling.

The interface the readers write through has `activateSheet`, which sits next to the worker's own `ActivateSheet`. It also has `updateStatus`, which does not say that it carries a progress percentage. I am renaming these to `selectSheet` and `reportProgress` throughout. That covers the worker's overrides, both test outputs and `interpretDescription`. The fixed-record helper `fixed::activateSheet` echoes the old name too, so it becomes `useSheet`. It still skips the call when `context.sheetIndex` already equals the requested sheet, and `ReadAddrCycle` is updated to call the new name.

The `Record` constructor in this file copies a window of the data and leaves the bytes outside the file as zero. It clamps `first` at 0 and `last` at the data size, and caps the size at `kMaxSize`. `isBlockChecksumBad` does its own zero-padded copy. I want a single byte-view type to own this bounds handling, so the constructor leaves this file and `<algorithm>` is no longer needed. Where `Record` construction lives afterwards still needs checking. Tests should pin down windows that start before zero, run past the end, or lie wholly outside the data, plus a checksum on a block that runs past the file's end.